The trailing comments in the dictionary status and recording structs are not aligned the way the project's formatter lays them out. The spacing is uneven, so a formatting check flags the header. The header should match formatter output so the check passes and later edits do not pick up unrelated whitespace noise.

In DictionaryStatus, the comment after `name` sits seven columns closer to the code than the `path` comment. The comments after `enabled`, `problem` and `notes` are padded further out than the longest member line calls for. Recording has the same issue: the comments after `reference` and `file` carry an extra space. The formatter probably aligns trailing comments in a consecutive block to one column, at two spaces past the longest declaration. Here that longest line is `std::filesystem::path path;` in the first block of one struct, `std::vector<std::string> notes;` in its second block, and `std::filesystem::path file;` in the other struct, so the hand-placed spacing disagrees with it.

I only adjust whitespace. No member, type, default or comment text changes, so nothing in behaviour or layout changes. Running the formatter over the file is the simplest fix, and it is better than picking columns by hand. The only test that matters is that the format check reports no diff. Other headers may have the same drift and are probably worth checking in the same pass.